mosaren-cli can make the tile of one texture (tile) or of many (batch), but it cannot make the set of transition tiles between two terrains. Map makers who paint grass meeting sand have to build those tiles by hand. The CLI should gain a transitions command that takes textures A and B and a SAVE_NAME and writes the 16 corner-based tiles. It should offer a choice of edge style and a seed for the random styles, and the help text should describe all of this. Misuse should fail with clear usage errors, so people learn quickly which options belong to which command.

Today the parser knows two commands, tile and batch. An empty command line or an unknown word gets a usage error that says "tile or batch". The command-line tests pin the help text by looking for a fixed list of fragments: the usage line, "tile TEXTURE SAVE_NAME", "batch TEXTURE...", and every option from --mask to --right-texture. The usage-error cases are grouped by topic into INSTANTIATE_TEST_SUITE_P blocks over UsageErrors. Each case has a name, an argument list, and a substring the error message must contain.

I'm adding a third command, CliCommand::Transitions. It takes exactly three positionals: A, B and SAVE_NAME. It also takes two options of its own, --edge and --seed, which the parser reads through a new ReadTransitionOptions beside ReadTileOptions and stores in a TerrainBorder on CliOptions. I'm giving the new validation its own parameterised suite, "Transitions", rather than adding cases to the existing groups. That keeps each group about one topic and makes a failure easy to place. In the help test I add "transitions A B SAVE_NAME", "--edge" and "--seed" to the fragment list, so the description and the option registrations can't drop them unnoticed.

The cases this suite should pin down are these. One texture, or four names, both fail with "the transitions command wants", because the count must be exactly three. --edge under batch and --seed under tile are rejected as transitions-only. An unknown edge such as "wavy" names the allowed set: straight, noise or dither. A seed given with the default straight edge is refused with "--seed is for --edge noise or dither", since it would have no effect. The seed's range runs from 0 to 4294967295. The tests use 4294967296 to probe the upper bound, and "-1" to check that a negative value is refused rather than wrapped. For -1 I only match the "--seed '-1'" prefix, because that value might be caught by a different branch. Finally, options that belong to other commands must still be refused under transitions: --pieces stays tile-only and --keep-going stays batch-only.

I check the error text with substring matching on purpose, so small rewordings elsewhere in a message don't break these tests. The seed bound is the one place where I do want the full wording checked, because the limit itself is what's being tested.

Other pieces need updating alongside the parser: the command description and the positional help, the "no command given" and "unknown command" messages, and the runner that actually writes the 16 tiles. That writer is tested separately through the binary, which checks the tile names, sizes and corner colours.